In the SDL screen saver, sound still comes from process-wide state inside the fire engine. Screens that should stay quiet are silenced only by turning background sound off in their copy of the settings. Each screen should instead use the per-run engine state it is handed. Only the screen whose plan asks for sound should play it. That sound should start once, with the screen's first engine, and continue unchanged when the engine is rebuilt for a new size. Explosions from whichever engine is current should still be heard.

Today `SaverScreen` is default-constructed and builds a plain `CFireEngine`. `Open` copies the settings and, when `m_Plan.sound` is false, forces `BackgroundSoundEnable` to 0 so the engine stays silent. The engine probably plays sound itself through a global player and a global random table. A screen rebuilt in `BuildEngine` would then probably restart that sound with every new engine. The other places that make engines (the Win32 window, the bench and the fuzz target) are moving to an explicit `SharedEngineState` and an explosion sink, so the SDL screen has to follow.

I will give `SaverScreen` a reference to the shared state and pass it to every `CFireEngine` it builds. The screen will own the sound object itself. After the first engine is created successfully, and only if `m_Plan.sound` is set and no sound exists yet, I create the sound and start it with the sized settings. Every engine, including rebuilt ones, gets `SetExplosionSink(m_pSound.get())`. Keeping the sound in the screen rather than the engine means a resize does not restart it. Quiet screens simply get a null sink, which makes the settings override in `Open` unnecessary.

There are a few edge cases. If creating the engine fails, I return before touching sound, so a later successful rebuild can still start it. If the sound allocation fails, the sink is null and the fire still runs. The engine holds a raw pointer to the sound, so the destructor must reset the engine before the sound. Tests should pin down three things: sound starts once across rebuilds, a screen without sound in its plan gets no sink, and explosions reach the sink.